The bootstrapping questions in the CIR template ask about "the 1.5-year Treasury bill", "the 2-year Treasury bill" and "the 2.5-year Treasury bill". A Treasury bill has a maturity of one year or less and pays no coupon, so a coupon-paying instrument of 1.5 to 2.5 years is a Treasury note. The wording is wrong for a finance exam and should name the instrument correctly.

In CIR::QuestionSpotRate1, QuestionSpotRate2 and QuestionSpotRate3, the first wording built by JoinText quotes a par coupon (m_ParCouponText[2], [3] and [4]) for a bill at 1.5, 2 and 2.5 years. A bill has no coupon and does not run that long, so a careful student would balk. The instrument that fits is a Treasury note. I considered "Treasury bond" as well, but bonds are the long end. "Note" is correct for these maturities and keeps each sentence's rhythm. The numbers, the placeholders and the question about the annual spot rate stay exactly as they are. Only the noun changes, in three places.

Other wordings in these functions use other phrasings, such as the corporate bond in case 3 of QuestionSpotRate3. I leave those alone, though it is probably worth searching the rest of the templates for the same slip. The wording test compares the served text exactly for problems 1305, 1306 and 1307, choice 1. Its expected strings need "note" in place of "bill" so that it pins the new text. That includes the 1306 string, which is split across literals at "2-year" and "Treasury …". Nothing about the answers or options depends on this text, so the answer-checking tests need no change for it.